When a transfer stops answering, pressing Ctrl-C a second time ends the program at once. If a progress bar was drawn on standard error, that line is left unfinished, and the shell's prompt then starts in the middle of it. The second Ctrl-C should still end the program the way SIGINT does, but the prompt should start on a line of its own.

Today catch_interrupts installs on_interrupt with SA_RESETHAND. The first SIGINT raises the flag, and the kernel puts back the default action. The second SIGINT then kills the process before any of our code runs, so nothing can end the open progress line. To get a chance to act, I drop SA_RESETHAND and set sa_flags to 0, which keeps SA_RESTART off so blocking calls still return at once. The handler now tells the two cases apart by whether interrupted is already set. On the second signal it writes a single newline to STDERR_FILENO with write, since that call is async-signal-safe where stdio is not, and ignores the result. It then sets SIGINT back to SIG_DFL and raises it again.

Raising the signal again, rather than calling _exit(130), keeps the real death by signal, so the shell sees the same status as before. The comment in the header has to describe the newline. A test should send SIGINT twice and check two things: the process dies by SIGINT, and standard error ends with a newline.